The library build tests and the library tests each carry an identical hand-written fixture that saves and restores the parametric record parameters and clears platform messages. Duplicated fixtures drift apart and must be fixed twice. The save/restore behaviour should live in one shared place both suites use.

Today LibraryBuildTest derives from ::testing::Test. In SetUp it copies mWenninger and mModelsPage for every entry of gLibraryTable, up to kNumLibraryEntries, into a map keyed by index, then clears the platform message queue. TearDown writes those pairs back and clears the messages again. LibraryTest has the same code word for word. The tests change those parametric fields, so the restore step is what keeps one test's edits from leaking into the next, and any fix to it would have to be made twice.

I am moving that body into a shared LibraryParamsFixture in corvia::testing and making both classes empty subclasses of it. That keeps the per-suite names gtest uses, so the TEST_F declarations stay as they are. I could have used a helper function called from each SetUp and TearDown, but a base class means nobody can forget one half. The shared version has to keep the same behaviour: snapshot every entry and clear messages on both ends. The existing tests that mutate parameters already exercise it. I am doing the same kind of extraction for MissingServicesOnly in the other suites.